On high-resolution screens the photo in the main form looks soft, because it is stretched up from a single low-resolution image. It should stay sharp at any display scale while keeping the same on-screen size as it has at normal scale.

Today PhotoBox loads one JPEG in its constructor and sizes itself to that image's pixel size plus the sunken border. It draws the image at its native size, with smooth scaling turned on so it looks less blocky on high-resolution screens. That still means upscaling, so the picture blurs. The fix is to keep the widget's logical size fixed and choose an @2x or @3x resource by the device pixel ratio. The choice is made at paint time, because the ratio can change when the window moves to another screen. Since the size no longer comes from the image, MainFormLayout has to pass it in. I am adding kPhotoSize (220×162) and passing it to the new constructor argument.

I round the ratio up, after a small tolerance, and clamp it to 1..3. That way, for ratios up to 3, the chosen variant is always at least as sharp as the screen and only ever gets scaled down. Fractional ratios like 1.25 or 1.5 pick @2x. The @2x and @3x files still have to be added to the resources. A test should check that the widget's size equals kPhotoSize plus twice the border at any ratio. It should also check that a variant is reloaded only when the ratio changes.